When a results sheet is printed and its columns are wider together than the page, every column shrinks in proportion toward its least width. This cuts the lane, status, reaction time and power, which are the figures the sheet exists to show. Printed pages should cut the free texts first: id, names, affiliation and licence. The key figures should keep their full width for as long as possible.

Today FitColumns gets one `least` array, which the pane builds as the larger of each title's width and the widest text in its column. It lays the columns out through RelayoutColumns with that array. If the total is wider than the page, it scales every column's width above `least` by one ratio, and it stops there. Because `least` already includes the widest entry, the lane, status, reaction time and power are never favoured. Once `least` alone overflows the page, the fitted room becomes zero. Either the function returns early, or the kept widths still overflow and columns fall off the page. To fix this, FitColumns needs the title widths and the widest-entry widths passed separately. Each column's full width is the larger of the two. I will shrink in stages, toward a different kept width each time. First each column goes toward its full width, removing what the user added. Next only the free texts go down to their title widths, marked by a per-column table. Last, all columns go toward zero.

A single proportional pass weighted by column class would be harder to reason about and to test, so I prefer the staged approach. Each stage scales width above the kept width in proportion and stops once the total fits. If the kept widths alone still overflow, the stage simply returns the kept widths and leaves the rest to the next stage. The stage can only run when the total is over the page and the kept widths sum to less than the page. That means the room is positive, so the division is safe. The pane must measure titles and rows separately. Because columns can now be narrower than their text, each cell should end in "..." when cut, so readers can see it. Tests should cover four cases: a page wide enough, where the last column takes the rest; user widths shrinking toward the titles; free texts shrinking while the key columns stay whole; and a page too narrow even for the titles.